Several test files each define their own private copy of the same small helpers. One builds a C64 program image from a 16-bit load address and a size. Another counts how often a substring occurs in a text. The copies have already started to drift: the program builder fills with 0x11 by default in one file and with 0 in another. I want one shared definition of each helper that every test uses, so fixes and behaviour stay the same across suites. Every existing test must still pass unchanged in what it checks.

This paint-type test file has its own `program(load, size, fill = 0x11)`. It makes a vector of `size` bytes all set to `fill`, then writes the low byte of `load` to index 0 and the high byte to index 1. The picture-decoding tests have a near-identical `program` with a default fill of 0. Two text-rendering test files each carry the same `countOf`, which walks `text.find(piece)` forward by `piece.size()`. Nobody meant these to differ, and the one real difference, the default fill, is the sort of thing that slips through when helpers get copied.

I'll put both helpers in one shared test-support header inside the `test_support` namespace. The program builder gets the more descriptive name `programFile`, so it reads clearly where it is called and doesn't hint at some domain notion of a "program". Each test file then includes that header and pulls the name in with a using-declaration. That means the call sites only need a rename, and the `Bytes` alias each file already has stays as it is. I could make the decoder file's copy the canonical one and include it from elsewhere, but a dedicated support header beside the existing `files.hpp`, `png_decoder.hpp` and `process.hpp` fits the layout better. It also keeps test sources from depending on each other.

The main risk is the default fill. Because this file used 0x11, any call without an explicit fill now gets whatever default the shared helper has, which is probably 0 to match the decoder tests. The decoder file passes 0x07 explicitly where it needs a particular value, so the shared helper has to take an optional third argument. In this file I need to check whether any identification depends on the filler. The DrazPaint case copies "DRAZPAINT 1.4" starting at offset 2, and GoDot sets byte 2 to 'D' on a file loading at 0x4F47. Both of those overwrite the payload only where the signature sits. The load-address and size rows look only at the first two bytes and the length. The packed Koala case in `PlainPackedAndUnknownFiles` builds its bytes by hand. So I expect a zero fill to identify everything the same way, but I'll rerun the suite to confirm rather than assume it.

Size is another edge. The helper writes indices 0 and 1 without a bounds check, so a size below 2 would write past the end. Every call here uses at least 100 bytes, and the two-byte case `Bytes{0x00, 0x60}` is written out literally, so nothing hits that. Whether the shared version should guard against tiny sizes is worth a look, but it is not something these tests need.

Outside this file, the decoder tests need the same include and using-declaration, plus the rename at each Koala, Art Studio, Interpaint, Paint Magic and Centauri call site. Their local `fill` helper stays, since it is specific to that file. The two text files swap their `countOf` bodies for `using test_support::countOf`. In one of them the new include lands between `<string>` and `<vector>`. That compiles fine, though it is untidy. The build setup also has to make sure the tests can reach the support header, which probably already holds given the other support headers are included the same way.

The behaviour to keep pinned down is the existing assertions, left exactly as they are. Koala at 0x6000 with 10003 bytes, Doodle at 0x5C00 needing 9000 bytes and not 8999, the DrazPaint signature, GoDot and its non-strict fallback, BASIC at 0x0801, SEQ files, and the assembler fallback should all still resolve as before. If one starts failing, the default fill is the first thing I'll suspect.